The white lettering in several pictures, such as the step and level panels, the congratulations banner, the name strip and the two promo images, isn't checked by any test. Letters can drift out of their intended area or go missing at either the 1x or the 2x scale without anyone noticing. I want a test that fails when the lettering in these pictures is missing, too sparse, or drawn outside where it belongs.

The existing picture tests check scene colour along edges and rod dimensions. Nothing checks the white text baked into the artwork. I want to describe each lettered picture by name together with the rectangle, in 1x pixel coordinates, where its white letters should sit. Then I load it at scales 1 and 2 with loadPicture and count white pixels using the whitePixels helper, which takes a 1x rectangle and the scale. A per-picture table is clearer than deriving positions from some other code path, because the rectangle is the actual claim being tested. For example, the promo pictures share a 60,10 box of 360 by 50.

The test pins down two things. First, the box plus a one-pixel margin must contain more white than an eighth of the box's area, so the letters really are there and are not just a stray speck. Second, the whole image, taken as its size divided by scale, must contain exactly the same white count as that margin, so no white appears anywhere else. The margin absorbs antialiasing at the edges. A SCOPED_TRACE naming the picture and scale makes a failure easy to place. If whitePixels's threshold counts light grey as white, some pictures may need their boxes re-measured.